A word framed with a CSS border on an inline element, such as a span with "border: 2px solid #C00000", shows no frame in the HTML view. The text engine draws no borders inside a line, so pages that use framed words to highlight a term lose that emphasis. The frame should appear around the word on screen and on printed pages, at the same size in both. The word's own title must still show as its tooltip, and no internal marking should ever show as a tooltip.

The engine behind THtmlViewer, a QTextBrowser, ignores borders on inline elements. Page normalisation already rewrites block boxes into tables of one cell, but that cannot work inside a line. The normaliser is therefore changing so that an inline border becomes a title beginning with kInlineBorderMark. That title carries four "width/style/colour" sides and, after '|', any title the element already had. The view then has to draw those frames itself. On screen, paintEvent draws them over the text with the scroll offset and zoom applied. In LayOutPages, each printed slice draws them after documentLayout()->draw at scale 1.0. viewportEvent intercepts tooltips so that the mark is stripped and only the element's real title, if any, is shown.

Carrying the data in the title attribute keeps the border attached to the exact text fragment through Qt's HTML import. A side table keyed by position would break as soon as the engine reflowed the text. The cost is that tooltips must be filtered everywhere. If the title is empty after filtering, the tooltip is hidden rather than left showing stale text.

The test I am adding loads a span with a 2px #C00000 border and the title 'x'. It collects the bounding box of pixels of exactly #C00000 in a grab of the viewport. The box must not be empty, must be wider than 30 pixels, and must contain a point 3 pixels left of the word's caret rectangle, so the frame sits around the word and not beside it. It then plays the first printed page into a white 600 by 300 image and expects a red box of the same size. Finally, it sends a ToolTip help event at the caret and expects QToolTip::text() to be exactly "x".